The 64-bit sample/millisecond conversions silently wrap when the result does not fit in 64 bits. For example, an Audacity project whose block "start" is huge then places audio at a garbage position. Callers need a way to tell that a conversion does not fit. The plain conversions should hold at the nearest end of the range instead of wrapping.

Today LSoundConvertSamplesToMS64 computes (frames / rate) * 1000 plus the remainder term. LSoundConvertMSToSamples64 computes (ms / 1000) * rate plus its remainder term. Both return 0 for rate <= 0. The multiply, and then the add, can overflow a long long, which is undefined and in practice wraps. The Audacity block reader feeds strtoll output straight through LSoundTime, so a large start value yields a nonsense frame. I will give each conversion a checked form. It returns false and leaves the output untouched on overflow. I'll build both forms on one helper that does the whole*scale+part step with __builtin_mul_overflow and __builtin_add_overflow. The remainder term is small, so only that step can overflow.

I'll keep the plain forms and have them saturate to min or max by the sign of the input, so existing callers stop wrapping without any call-site changes. BlockStart should also catch strtoll's ERANGE and skip the block rather than place it. Tests should pin down these cases: false from the checked forms at max with rate 100, at min with rate 1, and at max with rate 192000, with the output left unchanged; saturation in the plain forms; and exact results near the limit, such as max at rate 8000.